Building submeshes welds each material's corners on its own, but the weld keeps working state between materials. That state can be left by a small material, or by one with as many corners as the mesh has positions. Nothing yet checks that this state never carries into the next material. If it did, a later material could reuse another material's vertices or get indices in the wrong order. I want a regression test that pins per-material welding down.

The weld in buildSubmeshes keeps chains per position, and these probably survive from one material to the next instead of being rebuilt each time. The way they are cleared or reused may depend on how many corners the last material had. A sparse reset after a small material and a full one after a large material could each go wrong in their own way. Nearby work is also sharing spare buffers between passes, as positionsOf now does with its table, so this kind of leak is worth pinning down now. I still need to look at how the weld clears its chains between materials.

I want a test mesh with six distinct positions and four faces over three materials. Material 0 has one triangle. Material 1 reuses both triangles, with the far one first, so it touches every position, as many corners as positions. Material 2 uses the far triangle again. The test should check that each submesh numbers its corners from zero in the order they first appear. Material 0 gets 0,1,2, material 1 gets 0 to 5, and material 2 gets 0,1,2 again. It should also check positions through toOutputFrame at scale 1.0: in material 1, corner 3 is vertex 0, and in material 2, corner 0 is vertex 3. Material 2's positions were last seen in material 1, so stale chains would show up exactly there.